When a player's folder has no database, a database that leaves some song files out, or a database that is zeroed, those songs never show up. Every song on the player should be listed from its own tags, with words in English, German and Spanish.

This file holds the language table. Rows pairs each numbered text with its English, German and Spanish wording, and rowsInOrder checks that the numbers rise. It ends at 112, the message about a folder with no iPod music database. Listing a player's songs from their own tags needs several new words. One is the name of the list for songs the database does not name. Others are the podcast, audiobook and playlist names, and two status lines for the tag reading. One status line counts progress with %1 of %2. I am adding rows 113 to 118 at the end of the table, in number order, so the order check still passes. The wording must fit the Text enum entries NotInDatabase, Podcasts, Audiobooks, Playlist, StatusReadingTags and StatusFromTags.

The window and melvo-dump pass the list names among these entries to the player loader. A dump test in German should therefore expect "Nicht in der Datenbank" as the name of the extra list. The %1 and %2 placeholders must be kept in all three languages.